A port gives no sign when its device goes away. If a USB adapter is pulled, the far side of a pseudo-terminal closes or a TCP peer hangs up, the port just goes quiet. An application should be able to handle OnDeviceGone, once per opening and never while the port is closing. A display attached to the port should hear when the port opens and closes and when line errors are found, and should be able to show the BytesReceived and BytesSent traffic counts. A refusal to open a device through an untrusted links directory should come out as the port's usual cannot-open error, with the reason given.

Today CreateHandle calls serial::OpenDevice and only handles a null handle, which it turns into an error naming the quoted path. OpenDevice can also throw serial::UntrustedLinksDirectory, and that currently escapes as its own type, so a caller catching EVaCommError misses it. I catch that type and rethrow it as an EVaCommError. The message is the CannotOpen text for the path, followed by the refusal's own explanation, so the cause is kept.

For the device-gone notice, the event thread and the write thread are probably the ones that detect a hang-up or a write that keeps failing. Both may report, so the handler needs a single place that makes it run once. DoDeviceGone does this: it returns early if the threads are stopping, and it uses an exchange on the atomic FDeviceGoneReported so only the first caller gets through. CreateThreads clears both flags before any thread starts, which arms the notice again for each opening. DestroyThreads sets FThreadsStopping as its very first step. That matters because a notice handed over late through Synchronize, or one that arrives while Close waits for the threads, must not be reported as news of the device. An exception thrown from the handler goes to platform::HandleException, the same as for OnOpen.

For the display, I call the guarded helpers at fixed points, since they already send exceptions to the central handler. DisplayOpened runs after the threads exist and before DoOpen, so a display knows about the open before the user's OnOpen runs. Because the helper is guarded, it should not trigger the thread teardown in Open's catch block. DisplayClosed runs once the handle is closed, outside FGlobalSection, and before DoClose. CheckLineErrors sends the errors to the display whenever they are nonzero, whether or not OnError is assigned.

Tests should pin down the following. An untrusted links directory produces EVaCommError carrying both the cannot-open text and the reason. OnDeviceGone fires exactly once even when both threads report, never fires during Close, and fires again after reopening. A display sees the open before OnOpen runs and the close before OnClose runs. Line errors reach the display even with no OnError handler.